Once installed, the program should stop treating one folder as both the place it reads its shipped files from and the place it writes the user's settings to. An installed program usually cannot write beside its shipped files, and a user's options should not sit among them. Restoring the options from the master should still work when the master is only among the shipped files, and that should leave just the user's own options file in the user's folder. The About window should say where the settings are kept. The help should also cover the new events window.

Today the options editor's Options::Open takes one folder. The fixture passes the temporary folder, and that folder holds both OPTIONS.MAS and OPTIONS.OPT. The restore-then-quit test expects the folder to end up with exactly those two entries. So the restore reads the master from the same folder it writes OPTIONS.OPT to. The main window's test environment has a single app_path as well. The source side loads the font and the drawing tables from it, and reads the INI through DataPath. About::Open takes only the pointer and a parent and builds four labels.

That single folder is the cause. An installed copy reads querna.ttf, the tables, the help and the master options from where they are shipped. It also writes OPTIONS.OPT and ORVANTIS.INI to that same place, which is usually not writable and should not hold per-user data. I want two folders: one for settings that gets written, and one for shipped files that is only read. A build folder can simply serve as both. That keeps every existing test and a developer run unchanged. The fixture's Open helper then just passes dir_.path() for each, and the main window fixture defaults both to the temporary folder.

Another way would be to copy the master and the other shipped files into the user's folder on first start, so the one-folder code keeps working. I don't want that. It leaves stale copies behind after an upgrade, and it blurs which files belong to the user. The restore test should prove the split holds. I'll move OPTIONS.MAS into a "share" subfolder and open the editor with the temporary folder as the settings folder and "share" as the shipped one. After the restore and the quit, the folder should list only OPTIONS.OPT and "share". That proves the master is read from the shipped folder and never copied over. The restored OPTIONS.OPT should still hold the master's text, the running options and caption prefix should be unchanged, and there should be no problems.

The About window should tell users where their settings live, because otherwise they can't find them. It gets the settings folder as an argument and shows it in a fifth label named lblSettingsFolder. The test checks that the label's text ends with the folder path, so the label is free to put a caption before it. The label count goes from four to five. The click that closes the window still goes to labels[2]. I need to check that the new label doesn't shift which label that index picks up.

The options help test keeps its own hand-written list of acting option lines. The main window meanwhile refers to lines by bare numbers such as options_[27], [33] and [48]. I'll move the acting lines and named constants into one shared header that both sides include, so the help test follows the code rather than a copy that can drift. The numbers should probably stay the same as in the current list. That needs checking against the help file.

Other changes ride along with this. A new Events menu brings a help page for it, so the list of help files grows by one, and the shipped-folder test relies on help being found there. The main window test gains an installed case. It seeds the settings, deletes the shipped OPTIONS.OPT, presses F1 and exits. It then expects no notices, expects ORVANTIS.INI only in the user's folder, and expects none in the shipped one.